Loading a definition file through the nesting-limited loader costs far more memory than the file's size. The text is read into memory, sometimes prepared into a second copy, and then the library makes its own copy as well. I want a large file loaded with as few copies as possible. The resulting document must still match the library's own file load exactly: the same nodes, attributes, row and column positions, and error details. It should not depend on where the file position stands, and it should still report when it stopped at the nesting limit.

Right now `XMLNestingLimit::LoadFile` calls `ReadAll` without rewinding, so it reads from wherever the caller left the file. When the text is readable in full and no lead byte sits near its end, it throws that copy away, rewinds, and lets `TiXmlDocument::LoadFile` read the file again. Otherwise it builds a second string with `PreparedText` and opens it through `fmemopen`, and the library then copies it once more into its own buffer. Only the first, deciding read depends on the file position. The prepared path can hold the raw text and the prepared text at once, and then the prepared text and the library's buffer at once, plus the document.

My plan is to read the file once, from the start, into a string sized from `fstat` with room for `kSpareNuls` more bytes. Those spare NULs then always exist, and the `LeadByteNearEnd` check is no longer needed. Because the library will no longer load the file itself, I have to do what its loader does to the text. That means turning CR LF and a lone CR into LF up to the first NUL, which `NormalizeLineEnds` will do in place. After that the buffer can probably be handed to the library to parse without any further copy. An empty file, or one where `ferror` is set, still goes to the library's own loader, so it reports those cases in its own words. `ReadAll` keeps its chunked loop for anything the size did not account for.

Keeping a separate `fmemopen` path would preserve the duplicate buffer, which is the whole cost I am trying to remove. Parsing in place instead puts the burden on me to match the library byte for byte. That includes row and column numbers after line-end changes, error ids and positions, the BOM, and clearing a document that already held something. So the main test will treat the library's own `LoadFile` as the reference and compare against it.

For that test I write each text to a `tmpfile`, rewind, and load it with the library into an `expected` document. Then I seek to the end, parse `<old/>` into a second document, and call `XMLNestingLimit::LoadFile`, which must return true. A helper dumps every node's type, value, row, column and attributes, plus the error id, row and column, and the two dumps must be equal. The texts cover mixed CR LF and lone CR, a CR inside an attribute value, a syntax error after blank lines, a BOM with a declaration, a lone CR between top-level elements, a NUL with more markup after it, a file holding only "\r\n", an empty file, and a mismatched close tag.

A second test covers the limit. A `<p a="1"/>` line followed by CR LF and then `kMaxDepth` + 1 `<d>` opens must return false. `p` must be present, and the first `d` must sit on row 2, which shows that CR LF counted as one line. In a second case the deep nesting comes after a NUL. The library reads nothing past the NUL, so no `d` appears, but the call still returns false because the nesting is there in the file.

The caller also changes. `SKUDefinition::fromFile` and `parse` own their document, so they can release each family and each finished directory element as they read it. That way the definition's strings reuse freed memory instead of adding to it. `parseInner` receives a document from its caller, so it must leave that document whole. A test there should print the document before and after `parseInner`, and check that the parsed definition matches a normal load, using repeated families and nested, repeated and nameless directories.